Several GUI test fixtures repeat the same setup. Each needs a display, sets the UI scale to 1, moves a host window to (40, 40) with a size, creates and shows it, pumps events, and destroys it at teardown. The copies can drift apart. Share one fixture so each test file states only its host type and size.

ControlTest currently writes out SetUp and TearDown by hand. SetUp calls NEED_DISPLAY, calls setUiScale(1.0), moves the Host to 40, 40 at 420 by 320, asserts create(nullptr), shows it and pumps. TearDown destroys the window if it is created, then pumps. ListBoxTest carries the same body with a ListHost at 320 by 260. The only real differences are the host type and the two dimensions, so I'm putting them in a template in the shared test support header, parameterised on the host class, width and height. I'm using template parameters rather than a virtual size hook, because the sizes are fixed per file and the fixture stays a one-liner.

The header now needs the Scale include, and it has to call paneo::setUiScale qualified because it sits in the paneotest namespace. The member keeps the name host, so existing TEST_F bodies compile unchanged. Nothing new is needed from the tests. The existing ones should still pass, skip without a display, and see the window at the same geometry.